When following a growing capture with --follow and --snapshot, the snapshot should reflect each data chunk soon after it is fully written, within roughly one polling interval. It should never count a chunk whose bytes are only partly on disk. We need a test that pins this down, so that a follower which counts too early or falls behind is caught. Snapshot readers rely on the packet count being both timely and correct.

The follow mode rereads a growing file every --interval and rewrites the snapshot JSON. The existing tests in FollowSnapshots check the content of the document, for example that the JSON so far matches a plain run. Nothing checks timing or partial writes. A follower could lag by several intervals, or count packets from a chunk whose tail has not arrived, and no test would notice. I'm adding a test that shapes the file by hand rather than relying on mvgen's own pacing.

I generate a whole file of 30000 packets in chunks of 10000 and find the chunk starts with chunkStarts. I write everything up to the second-to-last start, then run a Background follower at a 0.1 s interval. Then I read snap.json after sleeping about five intervals. At first it should report 10000 packets, since the last two data chunks are absent. Next I append only 40000 bytes of the following chunk. The count must stay at 10000, which is the guard against counting a partial chunk. Finally I append the rest and expect 30000.

A few edge cases shape the test. The snapshot might be absent or mid-rewrite when I read it, so I parse without exceptions and treat a discarded document as 0 packets. That makes a torn read fail visibly instead of crashing the test. Five intervals gives some slack over the one-interval promise without making the test slow. The follower is stopped with SIGTERM, and I check it exits with status 0.